Opening a scene that cannot be read currently throws away whatever the viewer is showing. A missing file leaves an empty world, and a missing node-type declarations file leaves nothing drawn. The caller only gets a bare status code. The scene should instead be replaced only when the new one actually loads. Every failure should come with a plain reason a user can read: missing, a folder, empty, not a VRML97 scene, a cut-short gzip, or BIFS that does not decode.

The viewer should also take a scene file from its command line. It should accept `--standard-nodes`, `--help` and `--version`, and reject bad usage with a clear message.

Today LoadScene(m_module, *m_loader, path) returns a VrmlLoader code: kLoadOk, kNoSceneFile or kNoStandardNodes. The existing test spells out the behaviour. After a good load, asking for an absent file leaves no viewpoint names, no children and no visuals in the world. A failure over the standard-nodes path also leaves no visuals. So the module is emptied before anyone knows whether the new file parses. The only thing returned is an enum, which cannot say "it is a folder" or "1 syntax error".

What I want is for a load to build the new scene on the side, with its routes, and hand it to the module only on success. I will have the load return a reason string, with empty meaning success, rather than grow the enum. The reasons are open-ended. Some are the system's own text, such as "No such file or directory". Others carry detail, such as a syntax-error count in "it is not a VRML97 scene (1 syntax error", or the decoder's message after "it does not decode as BIFS: ". A box in the window needs a sentence anyway.

In the tests I will wrap this in a fixture helper Load returning that string. The scene currently shown becomes an object the test can reach, so route counts move from m_loader->GetRouteList() to m_shown->routes. The other suites (control panel, main window) switch to the same helper. That object probably also needs to be encodable as BIFS so I can produce a valid stream to truncate.

The edge cases are all the ways a path can fail to be a scene:
- a JPEG from the data directory
- 4096 bytes of seeded random noise, named once as .dat and once as .bifs
- a .wrl holding a line of prose
- a zero-length file
- a directory named folder.wrl
- an absent path
- a gzipped scene with its last 12 bytes chopped off
- a BIFS stream cut in half

For each one I check the reason's prefix, that the viewpoints are still "Far" and "Side", and that the world's child count is unchanged. Producing a gzip stream that is cut short needs a small zlib deflate helper in the test with the gzip window bits. That means the test target has to link zlib.

The standard-nodes failure should also leave the old scene alive, and it gets its own sentence naming standardNodes.wrl. Alive means more than a child count. After that failure I go to the "Side" viewpoint, expect the camera at x 1.5, and step a frame. No message should appear, which shows the kept scene still runs.

The command line is a separate, window-free piece, so I am making it a pure function from the argument list to an options value: an action (run, help, version, usage error), a file, a standard-nodes path and an error text. Scanning left to right and stopping at the first decisive thing gives the results I want:
- "a.wrl --help --bogus" yields help.
- "--bogus --help" yields "unknown option --bogus".
- "--" ends options, so "-dash.wrl" is a file.
- A lone "-" is a file name and not an option, probably meaning standard input later.
- Two files, a dangling --standard-nodes, and an empty name are each usage errors with their own message.

A table test covers all of these. It checks file and standard-nodes only for run cases, and checks the error by prefix and by emptiness, so the messages can gain detail without breaking it.